In a match room the table has no way to show the match's running information. There is nowhere to put the hands or rounds played, the team standings, a staged match's promotion figures, or timed match messages from the server. The game dialog needs a band on the table that it can feed. The band must sit over the card rows and under the buttons, and it must not stop the player from clicking their own hand. Without it, match players cannot follow their progress during play.

BuildTable creates the buttons and then the card rows through CreateCardRows, which loads the card sheets and hands them out. Nothing is attached for match information. The screen slot Screen::MatchInfoPrompt and the widget CLE_MatchInfoPrompt already exist for the game dialog to address. I probably only need to build the widget and attach it at the right point.

I'll add a CreateMatchInfoPrompt step right after CreateCardRows. Creating it there puts it after the card rows among the root's children, so it draws over them. It still has to come out below the start button in that order, and I need to check that this holds. I'll make it visible from the start rather than toggling it later. It draws nothing until it is given a message or progress, so the game dialog never has to remember to show it first.

Its commands go through PostCommand, the same path as the view's other screens. The message colour is a named constant (85, 195, 245, 255) near the other layout constants, so it isn't buried in the call. The update loop and TickSleepMs must also drive the band's timed messages while it is visible, so that a message clears on the tick when its time ends. Its getter, its header declaration, and the forward declaration go in the other files.

A test should pin down several things. The band is attached in that screen slot, visible, and carries the colour. Its geometry spans the table width from y 300 to 605. It sits after the conceal cards and before the start button in the child order. The own hand under it still takes clicks while round info is showing.